When files are dropped or picked from a network share that has stopped answering, adding them hangs. Every later add waits behind it, so files from a healthy local disk never show up in the list either. Adding files should not be held hostage by one dead drive. An add that stops making progress for too long should be given up, and the user should get a message saying which items stopped answering. Other adds should go on and be listed in the order the user made them.

Today FileAdder keeps a single queue, m_pending, and one coroutine, addPending, guarded by m_adding. Each add() appends its URLs, and the coroutine walks one call at a time. The walk runs on a worker, so the window keeps painting. But if a stat on a dead share never returns, the coroutine never resumes. Everything queued behind it waits forever. The cause is serialisation, not blocking the GUI thread.

I want each call to start its own walk at once, as a QFuture on RemuxJob::workers(), and to keep a Call record per call in m_calls, oldest first. Each call gets a lastActivity timestamp that the Proceed callback updates on the worker before every entry. A QTimer, m_stallWatch, fires at a quarter of the stall limit, clamped between 5 ms and 1 s. Its timeout runs listReady, which walks m_calls from the front. It lists a call whose future has finished. It gives up on one whose activity is older than m_stallLimit and emits the new stalled signal with that call's URLs. It stops at the first call that is still running but alive, so order is kept. I am dropping QCoro here because a coroutine waiting on a future cannot be abandoned cleanly. The watcher-and-timer approach lets me walk away from a future that never ends. The stall limit comes in through the constructor, so tests can make it short and use walkHook to slow a walk.

Calls now walk side by side, so a later call's duplicate test may run against a list snapshot taken before an earlier call's rows land. So appendNew takes othersListedMeanwhile, which is true when m_callsListed has moved past the call's listedBefore, and it then re-checks duplicates. cancel() must clear m_calls and stop the timer. Tests should pin down that a stalled call emits stalled and lists nothing, that a later healthy call is listed without waiting for it, that order is kept, and that duplicates across overlapping calls are still refused.